Code that emits or tests bytecode has no way to name an opcode. It has to write the raw numeric index into the opcode table, and nothing ties a number to the instruction it means. The opcode table also carries no printable name for each instruction, so a disassembler or a test failure cannot say which instruction is involved. Opcodes should be referable by their mnemonic in source, and each table entry should carry its mnemonic text. The names must stay in step with the table's order.

Right now the header declares kOpcodeCount as 116 and an extern kOpcodes table of OpcodeInfo entries. Each entry has fields such as operands, scratch and flow, but nothing names the instruction. An emitter like the new code buffer needs to write PUSHI for a float's bits, and with only numbers it would have to hard-code an index. So I want an enum of opcodes, named kADD through kNEZ, in exactly the table's order and starting at 0. Its underlying type is uint8_t, so a value passes straight to the emit functions that take a uint8_t opcode. I am making it a plain enum rather than an enum class. That way the names convert implicitly to uint8_t for emitting and can index kOpcodes directly.

I am also adding a const char* mnemonic field to OpcodeInfo. The table definition in the source file then needs a string in every one of its 116 entries, each matching its enum name. That is the part that can drift, because the enum and the table are written separately.

The test should pin the correspondence down. It should sample names across the whole range and check that kOpcodes[op].mnemonic equals the expected text. It should also check each sampled operand layout's byte size through FixedOperandSize, so a shifted entry shows up. All 116 mnemonics should be distinct, and kNEZ + 1 should equal kOpcodeCount. That count check catches an enum that is too short or too long. I should double-check that the enum list really has 116 names and that no name clashes with another identifier in the namespace.